When no sound card can be opened, Strombel quietly plays to the null device, and the user is never told why there is no sound. The launch should report the reason alongside the other launch problems and keep running. Separately, a program running on a test's own sandbox should not use the shared crash upload client.

Today didFinishLaunchingWithOptions tells the user about an audio problem only when the engine fails to start. If the device factory falls back to the null output, start succeeds and nothing reaches launchProblems_, so the user hears silence with no explanation. I will give AppEngine a virtual method, outputProblem(), that defaults to empty. The program will fill it from makeAudioDevice, and the delegate will push any non-empty reason into launchProblems_. This is a separate check from the start-failure branch, because here the engine really does run. A test should set a fallback reason, then check that exactly that message is the only problem reported and that the engine is still running.

Step 3 also dereferences parts_.crashUploadManager without checking it. Program now builds its own manager only when its sandbox is not the shared one, so in other cases the pointer is probably left null. The delegate should fall back to sharedCrashUploadManager() when it is null. The test fixture should give its crash client its own sandbox, and the expected submission URL in the launch test changes to match.